IntercomAgent inherits IIntercomAgent directly and implements dozens of directory and group request handlers in its own class body. This mixes the driver lifecycle with the directory API. The agent should still publish and answer that interface under the same identifier. Callers such as intercom drivers and tests should keep getting a working IIntercomAgent, but it should be a separate object that the agent owns, not the agent itself.

Right now the agent's class declaration lists IIntercomAgent as a base and declares every handler as an override: AddIntercomProxy, RemoveSipDevice, the many OnReq* handlers, GetDeviceKey, GetGroupDeviceIds and so on. QueryInterface for kIntercomAgentInterfaceId hands out static_cast<IIntercomAgent*>(this), and Initialize publishes that same pointer. I'm dropping the base class and moving the implementation behind an owned interface object, reached through intercom_interface(). The directory state it works on gets built by a new construct_directory_() call in construct_(), placed after the channel list and commserver manager exist. QueryInterface and the Publish call in Initialize then hand out &intercom_interface(). The identifier string and the exact-match check stay as they are. The agent keeps Message and Reply aliases so its remaining code still compiles.

The pointer both paths return must be identical and stable for the agent's lifetime, because drivers look it up once and cache it. The lifecycle tests should pin that Find on the instance manager and QueryInterface both yield &agent.intercom_interface(). Tests that called handlers on the agent directly now have to go through the interface: the dispatch slots take IIntercomAgent&, and the device tests use an Api() helper. Any other code that casts the agent to IIntercomAgent probably still needs a look.